Saving a large state file first renders the whole document into memory and then writes it out in one go. With several megabytes of events, this costs as much memory again as the file itself. The single huge write can also stall the process while the kernel flushes it to disk. Saving should stream the document to the temporary file as it is produced. The result must be byte-for-byte the same as today, and a failed write must still leave the old file untouched with no temporary left behind.

Today save_state calls render_state to build the entire document in one std::string. replace_file then hands that string to write_all in a single call. PrettyWriter only appends to the caller's buffer, so nothing leaves memory until rendering is finished. For a state with thousands of events, that means a buffer as large as the file. It also means one huge write, which makes the kernel throttle the writer until most of the data has reached the disk.

I'll let PrettyWriter optionally hand its buffer to a drain callback and clear it afterwards. The callback is a plain function pointer plus a context pointer, so the writer stays free of std::function and allocation. The existing one-argument constructor keeps working unchanged for render_state. I check the buffer only in element(), because the state's bulk sits in arrays and element boundaries are frequent. The buffer can therefore exceed the chunk size by up to one element, and the caller should reserve a little headroom for that. After the first failure, further drains are skipped but the buffer is still cleared, so memory stays bounded. The failure itself is kept by the drain's context, not the writer. The caller must call drain() once more after rendering to flush the tail.

replace_file then takes the CliState and renders it directly into the file descriptor, with a chunk of about a MiB. The drain context captures the errno from write_all. I'll add a test that saves roughly 12000 events and compares the file against render_state, to prove the chunks concatenate exactly. The same test should make write fail with ENOSPC after the first couple of calls. It then checks that the error text matches, the old file is intact, and no temporary remains.